The benchmark sources list `support/ResultPages.h` first, ahead of the alphabetically sorted block of project headers, while every other header sits in order. It should move into its sorted place so the include blocks read consistently across the benchmarks.

In this benchmark file the include block opens with `support/ResultPages.h`. After it come `engine/`, `platform/` and `store/` headers in alphabetical order, and then the rest of the `support/` headers. So the one out-of-order line sits before everything else. It could be meant as a header self-containment check, but nothing says so. The same pattern appears in the other benchmark files I'm tidying, including the batch-run bench and the start-to-first-request bench, so I'm fixing it everywhere at once.

I'm going to place it alphabetically, between `support/LoopbackEndpoints.h` and `support/RunBenchSupport.h`. I'm not changing the ordering rule or adding a comment to explain the odd placement. Moving it shouldn't change behavior. The only risk is that some header before it quietly relied on it being included first; if so, the build would fail, so compiling each bench target is the check that matters. No runtime test is needed.